The video script handlers each write their own SQL for favourites, comments, replies, subscriptions, the various lists, repeat-upload detection and deletion. The videos module's header also exposes SQL result types and a query fragment only so that handlers can assemble list queries themselves. Id parsing sits in the videos module even though other areas use it. A bad "offset" simply yields nothing, with no reason attached. The videos module should own video storage and list building behind plain calls, so handlers only validate and reply. A refused page number should carry a reason.

Today the videos module holds a few helpers, and the handlers do the rest. idFromText and idFromJson parse ids, and the centre code reaches into videos:: for them. pageOf returns an optional that is empty for a missing, negative or over-1'000'000 offset. listItem and kListSelect are exported so callers can glue a where clause onto the shared select. Because of that, the header pulls in the SQL database header. The upload handler keeps its own sameContents and repeatedUpload, along with its own checks.

The cause is that the module's boundary is drawn at the wrong place. Any handler that lists videos has to know the column aliases listItem reads. Every favourite, comment or reply touches tables directly. The fix is to move each operation behind a function in this file: isSubscribed, addFavourite, removeFavourites, isFavourite, addComment, addReply, replyTarget, the list builders (recommended, ofCategory, commentGroups, matching, subscribedUploaders, ofUser), findRepeat and deleteOwn. listItem, kListSelect and the file helpers become internal, so the header can drop the SQL include. Id parsing is not video-specific, so it goes to a shared ids module. The centre code has to include it and call idFromText unqualified. pageOf switches to Checked and fails with "offset not a page number", so handlers can pass the refusal straight back. The centre's pageOf has to follow suit and return an explicit std::int64_t{0} when the offset is absent.

I could have kept returning raw result sets and let handlers shape the JSON, which is what the exported listItem invites. But then handlers still depend on aliases like "uploader" and "uid". Returning finished JSON through jsonList keeps the shape in one place and reports a failed read as nullopt. findRepeat takes a `since` time rather than computing now minus kRepeatSeconds. The repeat window is the upload handler's policy, so it stays there.

The edge cases are mostly in deletion and reading. filesOnlyOf gathers the file and cover of the videos being deleted. It keeps a name only when no video outside that set uses it and the lookup did not fail. It also dedupes names, because a file and a cover can coincide. deleteOwn then deletes each video guarded by user_id inside a transaction. In commentGroups a failed reply query fails the whole result. In recommended, a category whose videos cannot be read still shows up, with an empty list. matching uses numbered parameters so the full-text clause (?4) is optional while limit and offset keep their positions. addFavourite uses insert or ignore, so adding a favourite again changes nothing. replyTarget finds the video only when the entry is the top-level comment itself or one of its replies, and the caller is its author.

Outside this file, the upload handler loses sameContents and repeatedUpload and must call findRepeat. Its isShortText and tagExists helpers also go, and those call sites still need a look to see where the checks now live. The other video handlers have to be rewired to the new calls. Anything still calling videos::idFromText or videos::listItem needs to be found.

Tests should pin down several things. pageOf accepts 0 and 1'000'000 and refuses -1, 1'000'001 and non-numbers, returning the message. deleteOwn leaves a file that another user's video still names, and never deletes another user's video. findRepeat matches only byte-identical movies of the same title and size since the given time. replyTarget refuses entries from another comment or another author. commentGroups orders top-level comments newest first and replies oldest first, and repeats the comment id in every entry.